Web pages opened in the program can currently request the program's own qrc: resources, so a remote site or a local file page can read what is compiled into the program. Those resources should load only for the program's own navigations and its own qrc: pages.

Right now configureProfile sets the language, settings and an injected user script named guard, but it installs no URL request interceptor. Nothing checks which document starts a request, so a web page can reach a qrc: URL through an image, a fetch or a navigation. A page script cannot see every sub-resource load, and it cannot rule on navigations. An interceptor on the profile sees them all and can block them, so I install one there. I parent it to the profile, which probably does not take ownership of it. I keep the decision in a pure function, mayLoadRequest in pagerules, so the app-less unit test can check it without a web engine.

The rule is this. A non-qrc URL always passes. A qrc: URL passes only when the initiator is empty, which means the program itself navigates, or when the initiator's scheme is qrc. Both scheme checks ignore case. The tests should cover the program's own navigation, a qrc: initiator, a remote http page, an upper-case QRC scheme, a file: page, an opaque "null" origin, and an ordinary web resource loaded from a web page.